There is no way to export the whole open project as an AutoCAD DXF drawing from the main window. Users want a File > Export > AutoCAD DXF menu command that writes the entire project to a file they name. The command must not alter the model or mark the project modified, and its suggested name must not overwrite the project file.

The main frame builds the document with its ports, the frame and the prompts, which come from ports_. It binds each menu command through BindCommand. IsFrameCommand lists the ids the frame handles itself, such as CMD_EXPORT_BITMAP and the modal-interaction pair. There is no DXF entry. The document is getting OnFileExportDxf, which asks for a name through the save-file chooser and writes the whole project. I bind CMD_EXPORT_DXF to it, the same way CMD_MATERIAL_LIST is bound, and add the id to IsFrameCommand so the frame routes it.

The document constructor now takes an optional IFileLauncher. Without one, a written text report is not opened. I pass ports_.get() as the launcher, so ports_ probably needs to implement IFileLauncher, and that still needs a check. Passing nullptr would compile, but reports would then silently never open.

A test should pin down three things. IsFrameCommand must accept CMD_EXPORT_DXF. The command must reach the document. The export must leave the modified flag unchanged.